A listening connection is meant to send only a small amount to a peer that has not yet shown it reads what we send. Today the first acknowledgement counts as that sign. Our sequence numbers start at 0, so anyone can send one without ever seeing our packets. The cap also counts only reliable packets, not the key response, acknowledgements, clock answers or disconnects. I want a total cap on everything sent before the peer gives a sign that can only come from reading our packets. Short replies should still leave at once, and client-mode connections should be unaffected.

At present a listening connection tracks `peerAcknowledged` and `unacknowledgedBytes`. `countTransmission` adds a reliable packet's length to the counter until `peerAcknowledged` is set. `mayTransmit` and `mayResend` hold packets back past `kUnacknowledgedByteLimit` (1900). `onAck` sets `peerAcknowledged` as soon as any acknowledgement releases a packet in transit. Two things are wrong with this. First, the signal is worthless: numbering starts at 0, so an acknowledgement of 0 can be sent by anyone who knows the address, whether or not they receive anything. Second, the budget leaves out the key response, acknowledgements, clock answers and disconnect packets. So the "under 2,000 bytes" figure in the comment depends on a side calculation rather than on the counter itself.

What a sender who never sees our packets cannot know is which numbers we actually used. So I'll make the proof depend on that. With a reply, the connection sends `kProbeCount` (2) reliable packets. Their numbers are drawn at random from a per-connection `probeSeed`, which the manager derives from a secret. The numbers stay below `kMaxEarlyDistance` so any receiver holds and acknowledges them. A probe number that falls inside the reply carries that reply packet, sent early. A number past the reply carries a one-byte core packet that no handler takes and that is never delivered. A listening connection numbers only its one reply, so these filler numbers never collide with real data. The peer becomes proven (`peerProven`) once every probe is acknowledged. An acknowledgement of a number we never sent closes the connection silently. I'd rather do this than move the starting sequence number, because the receiver's window logic and early-delivery distance assume the current numbering. Probes fit inside that logic without changing it.

The counter moves to `sendRaw`, so it covers every packet. I'm renaming it `unprovenBytes` and raising the cap to `kUnprovenByteLimit` (2000). `sendRaw` simply drops a packet that would pass the cap, so the counter can never exceed it. The key response is written by the manager, not by `sendRaw`, so `acceptExchangedKey` has to add `kKeyResponseLength` itself. Reliable packets and resends leave only while `kUnprovenControlReserve` (64) bytes stay free, so an acknowledgement or clock answer can still go out. `countTransmission` stops counting, since `sendRaw` now does it.

A short reply shouldn't have to wait a round trip. If the reply fits in `kSmallReplyBytes`, half of what is left after the reserve, it leaves in order at once beside the probes, marked by `smallReply`. With one resend of each packet it still fits within the cap. A longer reply waits: `mayTransmit` refuses everything while unproven unless `smallReply` is set. A client-mode connection chose its own peer, so the constructor starts it proven.

`upkeepProof` runs from `tick`. It sends the probes once a reply is waiting and resends the unacknowledged ones at each time-out, counting rounds in `probeRounds`. It releases the short reply. `checkProof` takes acknowledgements first in `onAck` while unproven. Edge cases I need to handle: a duplicate acknowledgement of a probe that is already recorded; a probe number that coincides with a reply packet, whose acknowledgement must also release it from transit; and tick wrap in the time-out arithmetic.

For tests: the window tests must set `peerProven` explicitly, including the halving test, which previously relied on acknowledgements. The loopback pair gets options `serverProven` and `probeSeed` so both paths can be tested. The blind-peer test should check that total bytes stay ≤ 2000, that `unprovenBytes` stays within the limit, and that `peerProven` stays false. It should count only reliable datagrams numbered inside the reply. With a zero seed, a full reply yields exactly three such datagrams.